Queries against the naming tables use "select *" and read results by numeric column position, for example column 2 of XW_三才配置. A change to a table's layout silently breaks the readers. Queries should name the columns they need, and callers should read results by those column names rather than by index.

Right now each caller writes its own SQL string, such as "select * from XW_百家姓 where 姓=?", and reads results with a hard-coded index. PoemNames keeps private constants like kTitleColumn = 1 and kPoetColumn = 1, and GridFortune reads column 1. Nothing ties those numbers to the table layout. So reordering a column in data-src/tables.txt shifts every reader without any error. I want a small Column value holding the column name, with an equalsParameter helper that builds "NAME=?". I also want a selectSql builder that lists the chosen columns and appends a where or order clause only when one is given. I'm offering both a span overload and an initializer_list overload, so generated kColumns arrays and braced lists at call sites both work. The initializer_list overload forwards to the span one.

The callers then build their SQL once, in static strings, and read by Column. That means ColumnText and ColumnInt on NamingStore probably need to accept a Column and map it to the column's position in the query, which I still have to look at. The explicit Finalize calls also go away, which suggests the query now cleans itself up; I need to confirm that. Tests should check selectSql's exact output: comma-separated names with no trailing comma, a single space before `rest`, and no trailing space when `rest` is empty.